The streamed workbook writer loses data in several quiet ways. Numbers that are not whole are written with 16 significant digits, so values such as 0.1 + 0.2 come back as a different number. A carriage return inside a text cell is written raw and reads back as a line feed. Sheet names containing control characters or a broken surrogate are accepted and produce a bad file. A workbook can still take cells after it is saved. A failed save is not reliably reported again when save is called a second time. Saving over an existing file should replace it cleanly. Exports must round-trip exactly.

Today appendNumber writes integers below 1e15 in magnitude through to_chars as a long long. Every other value goes through to_chars in general format with a precision of 16, and any 'e' is turned into 'E'. Sixteen digits are not always enough to tell two doubles apart: 0.1 + 0.2 prints as 0.3, and a reader then gets a different number from the one written. I want the shortest text that reads back to the same double. That is what to_chars gives with no precision argument. This keeps short forms like 1.5E+20 where they already suffice and only adds digits where they are needed. The test should read A8 back as exactly 0.30000000000000004.

In appendText, control characters below 0x20 are escaped as named _xHHHH_ sequences, except tab, line feed and carriage return, which are copied raw. XML readers normalise a raw CR to LF, so "a\r\nb\rc" comes back changed. I'll stop exempting '\r' so it is written as _x000D_ and keep tab and LF raw. The sheet XML should then contain a_x000D_ followed by a raw newline, then b_x000D_c. Adding row 8 also moves the dimension to A2:C8 and the cell count to 13.

isValidSheetName checks only for emptiness, the 31-character limit, leading or trailing apostrophes and the forbidden punctuation. I'll walk the name index by index and also reject code units below 0x20, 0xFFFE, 0xFFFF and any surrogate that is not a proper high-low pair. A valid pair is skipped as one unit. The test adds "a\u0001b" and a lone 0xD83D to the names that must throw. sheetNameFor in the other file builds names from user text. It needs matching treatment: it should replace the same characters with '_' and never cut a surrogate pair in half at the limit. Otherwise it would produce names the constructor now refuses.

The single m_saved flag can't tell "still writing" from "saved" from "failed". I'll replace it with a three-state enum, Writing, Saved and Failed, plus the stored failure text. beginCell will throw Error once the state is no longer Writing, so writing at MaxRows and MaxColumns after save fails loudly instead of being lost. save will rethrow the stored FileError on every later call after a failure. Without that, a caller who retries could think a file exists when it was never written. The test for the blocked location therefore calls save twice and expects FileError both times. It should still find the folder empty afterwards.

For moving the finished file into place, I want one step that overwrites any older file under the name and leaves nothing behind on failure. A remove-then-rename would risk losing the old file if the rename failed. A shared helper in FileOps that calls std::rename and removes the partial file on failure fits that. I still need to check that std::rename replaces an existing target on every platform this builds for. The test writes a three-byte "old" file, saves a workbook with 新 over it, reads A1 back, and checks the folder holds only replaced.xlsx with no partial file left.

Beyond the test, setColumnWidth will clamp to 0 through 255 and record widthSet. fitColumns currently treats width >= 0 as explicitly set, so setting a width of 0 through the clamp would be ambiguous; the flag avoids that. ParallelDeflater also needs to join its workers when a thread fails to start. Its add method should put a job into the owning list before it enters the waiting queue, so a worker can never see a job that a failed push would free.